The fleet simulator always hands out device source addresses starting at 127.0.0.2. If I start a second fleet beside the first against the same console, its devices connect from the same loopback addresses as the first fleet's devices. The two fleets then cannot be told apart by address, so running them together is not practical. I need a way to tell a fleet to start its devices further along the loopback range. The default should stay as it is today. Negative or malformed values must be refused like any other bad option.

Today the fleet main loop takes each config from makeFleetConfigs as-is. A second fleet's devices therefore come up on the same source addresses as the first fleet's. I'll add an `--address-offset N` option to parseFleetOptions. It goes into a new addressOffset field and is parsed with the same parseNumber<std::size_t> helper as `--count`, bounded 0 to 60000. The default is 0, so existing runs are untouched. In main, a running index starts at that offset, and each config gets sourceAddress = loopbackAddress(index++). For that, the loop variable becomes a copy rather than a const reference. I'm offsetting by address position and not by device id, because ids may start anywhere via `--first-id` while the addresses are what collide. The usage text should say that the offset counts places after 127.0.0.2.

The parse test should pin down three things. A combined command line yields addressOffset 18. An empty argument list gives 0. "-1" produces an error rather than wrapping around to a huge unsigned value. Whether loopbackAddress stays valid near the upper end of offset plus count probably deserves a look.